Passing a two-dimensional numeric array from the package into a parameter that expects a list of float vectors should work and give one vector per row. Today it goes through generic sequence conversion, which probably fails or is slow. Round-tripping results back in should just work.

Right now Arg<std::vector<std::vector<float>>>::convert always hands the object to convert_sequence and converts each item with Arg<std::vector<float>>::convert. For a two-dimensional array from the package, that means iterating it as a Python sequence and converting each row object on its own. That is indirect at best, and it may not work at all, depending on how these arrays behave as sequences. Either way, a row-major 2D array already holds exactly the data we want.

So I check is_array first and read the whole thing with read_numeric_view, with no native iteration and a maximum of 2 dims, into one flat float vector. Then I slice it into shape[0] rows of shape[1] columns. I only take this path when a layout comes back and ndim is exactly 2. Otherwise, including 1D arrays and failed reads, I fall through to the existing sequence conversion, so current behaviour is unchanged. A 2D array with zero columns should give that many empty rows. I still need to confirm that read_numeric_view returns data in row-major order. Tests should pin down row contents and order, the empty-row case, and that 1D arrays and plain nested lists still convert as before.